Pressing close in the updater right as the downloads finish goes wrong in two ways. If the window already sees the run as downloaded or failed, it is destroyed at once. The lobby never hears how the run ended, and the program can stop while files are still being put in place. If the press lands a moment earlier, the abort goes through anyway and the lobby hears "cancelled", and then the install completes and reports "current" as well. A late close press should instead leave the run to end on its own and report that end once, either installed or failed.

Today `UpdateFlow::OnCloseButton` reads `DownloadStatus()`. On `DS_ALL_DOWNLOADED` or `DS_FAILED` it switches to `kClosing` and calls `DestroyWindow`. Otherwise, in `kDownloading`, it unconditionally moves to `kAborting`, calls `AbortDownloads()`, turns the buttons off and tells the lobby the run is cancelled. The trouble is that the worker's end and the press race. The window's status read can be stale (still `DS_FILE_DONE`) while the worker has already stored the end. `SetAbort` then flips the flag too late to change anything, so the lobby gets a cancel followed by the install's normal reports. The early-destroy branch is worse: it discards the pending install or failure reports entirely.

The fix is to make the press and the pass's end a single decision under the manager's lock. `SetAbort` refuses, returning false, once the end is stored. The worker's end-of-pass step turns into `DS_ABORTED` if the abort flag was set first. On the flow side, `AbortDownloads` returns that answer. When it is refused, the flow does nothing: no state change, no buttons off, no cancel notice. The ended-status branch simply returns and lets the coming reports close the window and notify the lobby. I prefer this to having the flow try to reconcile a cancel it already sent, because a cancel the lobby has already received can't be taken back. The host interface changes signature, so the dialog and the test fake both need to return the result.

In the flow test, the fake host gets a switch for whether the abort is taken, defaulting to true so existing tests keep passing. The old "destroys at once" test becomes a loop over `DS_ALL_DOWNLOADED`, `DS_FAILED` and `DS_FILE_DONE` with the abort refused. The press should record only "abort", and only for `DS_FILE_DONE`, and the state should stay `kDownloading`. Feeding the later reports should then give the full install sequence ending in "close", or for the failure case, finish with "post 2 12" and "close".